The update window and its update run make real HTTP requests, so tests can't drive them deterministically. Tests need a way to answer every HTTP request and file download with a chosen status and body, including a failed connection or a body cut short. They also need to see whether requests are still outstanding, for example after the window closes mid-fetch.

Today HttpGet::start checks the scheme and host inline, then always sends a real request through the shared QNetworkAccessManager. The request finishes only in takeReply, which sets finished_ and emits done. Nothing lets a test intercept requests. Nothing counts how many requests are in flight either, so a test can't assert that closing the window ended the list fetch. I want one process-wide hook, setFakeNetwork, that maps a URL to a status, a body and a whole flag. The download path needs the same answers, so fakeAnswer and the URL check isHttpUrl should be public for that code to reuse. That code still needs a look.

A fake answer must arrive on a later event pass through a zero-length single-shot timer, not inside start, so callers see the same ordering as a real reply. If the body is cut short, status stays 0 and the body stays empty. I'll pull all finishing into one end() that also decrements the running count. abort() must end a fake request directly, because there is no reply to abort. The destructor has to drop the count if the request never ended. Tests should pin down status 0 and truncated answers, and that running() returns to zero after an abort or after the window closes.